The startup tests each repeat the same five-line setup to launch the recorder the way a launcher would: start an X server, start a tray on it, make a temporary home, open a startup watch, and spawn the recorder with the program environment. The reason a tray is needed sits as a comment in only one test. Every new startup test means copying this block again, and the copies can drift apart, for example by leaving out the tray. I want one shared description of "the program launched on a desktop with a tray", with the reason stated once. The tests' behaviour should stay the same.

Today SigtermQuitsCleanlyWithStatusZero and TellsTheLauncherOnceWhenTheStatusItemAndTheHotKeysAreThere each build, in order, an XServer, a call to startTray on it, a TempDir home, a StartupWatch on the server, and a Process running RECORDER_EXECUTABLE with programEnvironment(x, home, watch). The order matters. The tray has to exist before the watch and the recorder start, because without a tray the program reports the missing one and quits on its own. The only explanation of that is a comment in the first test. The second test repeats the sequence without saying why.

My plan is a small aggregate, Launched, whose members are the server, home, watch and recorder, declared in that order. Members are constructed in declaration order, so the dependencies hold. The server has to have its tray before the watch is built. A constructor could do that, but a member needs the tray in place at the moment the watch is initialised, so I pass the server through a static helper that calls startTray and returns the same server. I use that helper in the watch's initialiser. Destruction runs in reverse order, so the recorder goes down before the watch and the server, which is probably the teardown the tests had already. I considered a gtest fixture. I didn't use one because the member names are what the test bodies already use, and a structured binding, auto& [x, home, watch, recorder], keeps the bodies unchanged. That only works if the struct's non-static data members are exactly those four, all public.

The tray comment moves onto the struct, so the reason is written once. The test without a DISPLAY doesn't use any of this and stays as it is. No new assertions are needed. The two tests already pin down the behaviour that matters: a clean SIGTERM exit, the start and stop keys being held, and the launcher notification. They should pass exactly as before. If they do, the refactor kept the tray starting before the watch and the recorder.